The test suite keeps writing its own hand-rolled polling loops and fixed sleeps. The `advancing` helper for checking that playback moves forward is one of them. These are noisy and duplicate what Qt's test library already offers. They should be replaced with the standard wait-for-condition facility, and the behaviour and timeout must stay the same.

Today `advancing` records `core->position()` and starts a `QElapsedTimer`. It then loops on `QTest::qWait(100)` and returns true once the position exceeds the starting value by more than 0.1. It gives up when `withinMs` (default 10000) has elapsed. That is exactly what `QTest::qWaitFor` does: it pumps events while polling a predicate until it holds or the timeout passes. I can reduce the body to one call with a lambda capturing `core` and `before`, passing `withinMs` as the timeout. The only behavioural difference is polling granularity. `qWaitFor` checks more often than every 100 ms, so it can return sooner but never later in a meaningful way. The 0.1 threshold stays unchanged.

With the timer gone, the `QElapsedTimer` include becomes unused and should go. This is part of a wider sweep: other tests are replacing fixed sleeps with event-driven waits. No new test is needed. Existing callers of `advancing` should still pass when playback moves and fail within `withinMs` when it stalls.